The music sequencer gives no way to learn when a looping piece last wrapped back to its loop start. Callers that need to line something up with the loop boundary, such as audio tests or sync logic, cannot tell where in the output stream the jump happened. They need that output-frame position.

Today the class tracks `nextEvent`, `repeatsLeft` and the tempo. `JumpToLoopStart` rewinds `nextEvent` and decrements `repeatsLeft`, but nothing records where in the output the rewind happened. There is no running count of frames rendered for the current piece either, so I add `playedFrames`. It is reset in `Play` and advanced in `MixInto` after each `RenderSynth` call by the frames actually taken. I add `lastJumpFrame`, which is also reset in `Play`, to -1. `JumpToLoopStart` stamps it with `playedFrames`. Counting output frames fits better than storing MIDI ticks, because callers work against audio output and tempo changes would make ticks ambiguous.

The accessor takes the recursive lock like `SequencedSlot` does. It returns -1 before any jump, and also when `current` is null, so a stopped sequencer never reports a stale value. A test should play a short looped piece and check three things: -1 before the first wrap, the frame count at the wrap, and -1 again after stopping or replaying. The mixer's own rendered-frame counter probably needs a look so the two can be compared.